Two failures in the recovery copies go unnoticed by the teacher. If a leftover copy is offered while the scenario is busy, the restore quietly does nothing. The teacher gets no word, and the copy must not be lost: it should be offered again at the next start. Separately, when copies cannot be written at all, for example because the disk is full or a file sits where the data folder should be, nobody is told. The window should say once, under the scenario, why copies are failing, and say again when they succeed. No box should interrupt the lesson.

Right now `ScnsFiles::restore` opens an operation with `beginAfresh()` and simply returns if it gets none. It returns nothing, and `MainUi::offerRecovery` passes it into `ScenarioRecovery::offer` as a callback whose result is ignored. So the recovery side cannot tell a restore that happened from one that was refused because the editor was already inside an operation. Whatever it does with the copy after offering it, it does on the false belief that the slots arrived. I make `restore` return true once the slots are replaced and false when the scenario is busy, and the lambda in `offerRecovery` returns that value. The recovery side then has to keep the file on false and add an information message. The text I want is that «урок» could not be restored now, its copy is not removed, and it will be offered again at the next program start. That part of `ScenarioRecovery` still needs a look to make sure nothing deletes or rewrites the copy on that path.

Checking whether the scenario is busy before asking the question would be racy and would duplicate the editor's own rule. The editor already refuses by handing out no operation, so passing that refusal back is the honest signal.

For write failures I want a quiet line rather than a `MessageSeam` box, since a box blocks a running lesson. `ScenarioRecovery` should emit `copyFailing` with a reason the first time a write fails. It should emit `copyWritesAgain` when a later write succeeds. A small widget, `RecoveryNotice`, shows these and goes into the scenario grid at row 6, beside the skipped-slots line, so it appears on the teacher's screen only. Its object name must be `scnsRecoveryLabel` so the test can find it. The reason has to be specific. One case is a folder that cannot be created because a file lies at or above its place, with the path shown through `QDir::toNativeSeparators`. The other is no free space on the disk. Repeated failures must not emit again, and the warning "the recovery copy cannot be written: " should be logged.

The first test leaves a copy, holds an editor operation open, and then calls `offerRecovery`. It expects two messages: the question, then the notice with the exact wording. It also expects an empty model and the copy still on disk after `waitForDisk`. A second start must then restore the slot named "t".

The second test is data-driven. In the "file" row it writes a plain file at `blocked` and points `XDG_DATA_HOME` below it. In the "full" row it needs a real small disk. For that I rely on the test mounts helper: `initMain` enters the test's own namespace, `smallDisk` mounts 256 KiB over the data folder, and `fill` exhausts it. When no such disk can be had, the row skips rather than fails, and `cleanup` unmounts `disk` every time. The test then does the following:
- It removes a slot and waits for the label to show the exact text, with no message box.
- It removes another slot and forces `writeNow`.
- It clears the fault by deleting the blocking file or the filler, then undoes.
- It checks that `failing` and `again` each fired exactly once, that the label now reads that the copy is being saved again, and that no box appeared.
- It confirms the copy on disk reads back with two records, which is the state after the undo.

The lower-level recovery test probably needs the same namespace setup and its own cases for these signals and for refused restores.